Every time the panel's clock ticks, its label is repainted in full, even when only the last digit has changed. On a composited, colour-keyed window this is wasted work and can cause visible flicker. A tick should redraw only the character cells that actually changed. Anything that moves the line, such as a different length or a different form of the text, should still get a full repaint. Whatever path is taken, what ends up on screen must match a full repaint pixel for pixel, for every alignment. This must also hold for the clock's own font, whose digits may differ in width.

Today a label's text goes through a plain QLabel::setText, so QLabel invalidates its whole rectangle on every change. In the translucent key window, a clock tick compares the new ink box against the box already held in the input shape. I am moving labels to a path that lays the old and new text out as cells and asks the shared repaint rule, text_repaint, whether to repaint the whole label or just some spans. The window will also skip ticks whose digit-free form, place and font are unchanged. What this test file has to establish is that the narrow repaint really is narrow, and that it never leaves different pixels on screen than a whole repaint would.

To see what Qt is asked to paint, I add a small event filter that collects the region of every QPaintEvent on one widget. It holds the widget through a QPointer and only removes itself in its destructor if the widget is still alive. A helper computes the rule's answer from the label's layout before and after, with the larger overhang of the two, and checks that answer against the expectation in the case. Asserting the expectation directly means a change in the rule shows up as its own failure instead of as a confusing paint mismatch.

The helper then sets the text the way the toolkit does, waits until something is painted, and waits a little longer so that any follow-up paints are caught too. For a whole repaint, the painted bounding width must equal the label's width. For a cell repaint, the painted region must equal the union of the rule's spans at full label height, exactly. After either, the on-screen grab of the window must settle to match window->grab() with zero differing pixels.

For the exact-pixel case, I use a frameless window, a bold 40 px DejaVu Sans Mono with antialiasing off, and a fixed geometry. Digits then share one width and the comparison can be strict. The cases walk from "09:59:58" through:
- a last-digit tick and an all-digit rollover, both by cells;
- one extra trailing cell, which moves the line and must be whole;
- a switch to a form with 天, which is whole;
- digit ticks after that wide character, by cells;
- replacing 天 with 时, a character that may join its neighbours, which is whole;
- the empty string, which is whole.

I run the whole sequence for centre, left and right alignment, resetting the text each time. A trace names the text and alignment on failure.

The second test runs the real panel under the compositor with the clock's own font, where digit widths may differ. It ticks forty times across the 09:59:50 to 10:00:29 range, passing over the hour rollover. Each tick must settle to the shaped look within the existing tolerance of 2. I also count how many ticks the rule would have taken by cells, and record that as a property rather than asserting it, because the count depends on the installed font. That count uses an overhang of 0 and is only informational.

The tests need QPaintEvent, QPointer, algorithm for std::max, optional, string for the trace, and the new painting header for lay_out_label, set_label_text and LabelLayout.